This file defines its own copies of the small helpers that take the magnitude and the sign of a signed 64-bit value. Other integer code probably needs the same helpers. I want a single shared definition so the copies cannot drift apart, for example in how the most negative value is handled.

Right now the anonymous namespace defines Magnitude and SignOf inline. Magnitude negates through uint64_t, so INT64_MIN maps to 2^63 without signed overflow. SignOf returns -1, 0 or 1 as an int32_t. These are generic integer utilities and do not belong to the multiplication code. Other files probably want them too, and a private copy in each translation unit invites drift. I'll move them into a shared detail header, include it here, and pull the names in with using-declarations. That way the existing call sites keep compiling unchanged, and I don't have to qualify every use with detail::.

The shared versions must keep exactly the same signatures and semantics. That covers the unsigned negation trick for the most negative value and the int32_t return type of SignOf. I still need to check whether IntegerMultDetail.h or any other header already declares something with these names, to avoid ambiguity. Tests should cover Magnitude on 0, positive values, -1 and INT64_MIN, and SignOf on negative, zero and positive input.